When a host saves the plug-in's state on one thread while another thread loads a different state, the saved block can come out mixed: the selected key of one state beside the frequency text of the other. A reopened or recalled session then shows a pairing the user never had. Saving and loading should always see the key and text as one whole pair, and a test should show that.

Right now getStateInformation reads selectedKey and lastFreqInput one after the other. Each read is sound by itself, since the key is an atomic and the text is set and got as a unit. But restoreState sets the text first and the key second. A save that falls between those two steps writes the new text with the old key. So each field is whole, and only the pair tears. The fix is a lock that both sides take around the pair: the save copies both values under it, and the restore stores both under it. The save copies them into a StateBlock::Contents and releases the lock before StateBlock::write runs, so the lock is held only for the two reads and the serialising happens outside it.

The test goes beside the existing concurrency test that checks whole values. One thread loads two known states in turn, { 3, "315" } and { 9, "2.5k" }, 3000 times. Meanwhile the main thread saves and reads each block back. It asserts the block parses, and it counts a save as mixed when key 3 and text "315" disagree. Mixed must be zero. It also requires more than ten saves, so the test really overlaps the two threads.